The poll window widens to show a long port name in full, but it stays where it was designed to open. A wide window can then run past the right edge of the screen, and the end of its line is cut off. When the window grows, it should stay fully on the screen at the same height. A short name should bring it back to its usual size and place.

Today TForm3 opens at a fixed spot, move(328, 287), and FitText only resizes the window. It fixes the client size to the text's width and stretches the progress bar so its margins stay the same. Nothing moves the window, so a widened form hangs off the right edge of the available screen area. The existing test only checks that the width is no more than the screen's width, and that passes even when the window is off-screen. I'll give the design position a name, DesignPosition, so the constructor and FitText share it. Then in FitText I'll clamp x between the available geometry's left edge and right()+1 minus the width, and move there, keeping y at the design value.

Starting from the design position on every fit, instead of from the current pos(), means a short name puts the window back exactly where it was. FitText already caps the width at the screen's width, so the clamp should always leave a valid x, though that cap is worth a check. screen() can be null, so in that case I keep the design position. The test should check that the screen contains the whole geometry for both the long and the longer-than-screen names, that y stays put, and that pos() returns to DesignPosition for "COM1".